The three class-info queries on our VST3 plugin factory, getClassInfo, getClassInfo2 and getClassInfoUnicode, each carry their own full copy of the same filling logic: look up the class, reject bad arguments, clear the struct, copy the class ID, cardinality, category and name. The two second-generation versions also copy sub-categories, vendor with fallback, version and SDK version. Any fix to one copy, such as the vendor fallback, has to be repeated by hand in the others, and they can drift apart. Please make all three share one definition, and keep what each returns exactly as it is today.

Right now each of getClassInfo, getClassInfo2 and getClassInfoUnicode calls find(index) and returns kInvalidArgument when there is no entry or result is null. Otherwise it zeroes *result, memcpys the TUID into cid, sets cardinality to PClassInfo::kManyInstances, and copies category and name with copyText. The second and third then go on to copy subCategories, the vendor (falling back to info.vendor when the entry's vendor is empty), the version, and the literal "VST 3.7" as sdkVersion. The bodies of getClassInfo2 and getClassInfoUnicode are character-for-character identical. They differ only because PClassInfo2 holds eight-bit text and PClassInfoW holds sixteen-bit text, and copyText is presumably overloaded to handle either.

Since the only difference is the struct type, and copyText already resolves by overload, a member function template over the info type fits cleanly. I'd use two layers. The base one, fillClassInfo, does the lookup and the fields common to all three kinds of info. It returns the ClassEntry pointer, or nullptr on failure, so that callers can keep using the entry. The second one, fillClassInfo2, builds on the first and adds the four extra fields, returning a tresult. getClassInfo then maps null/non-null to kInvalidArgument/kResultOk. The other two just forward to fillClassInfo2. I could collapse everything into one template with an `if constexpr` on the type, but that ties the plain PClassInfo path to traits checks it doesn't need. Layering keeps each level obvious.

Both helpers can be const, because they only read info and call find, which is already const. copyText has to accept a const std::string or literal source and both char and char16 destinations. That is already true, since the existing code passes the same arguments, so I'm not adding anything new to the template. Using `*result = {}` on a template parameter works for these aggregate structs the same way it did before.

For edge cases: a negative index, an index equal to info.classes.size(), and a null result must all still give kInvalidArgument. The argument checks stay in fillClassInfo, so nothing is written in those cases. The vendor fallback has to stay per entry. It is also worth noting that the sdkVersion string is unchanged.

A test should call all three methods for every valid index and compare the fields against the ClassEntry data. It should include one entry with an empty vendor, to check that the factory vendor is used instead. It should assert kInvalidArgument for index -1, for index equal to the class count, and for a null result pointer. Another useful check is that getClassInfo2 and getClassInfoUnicode report the same content for the same index, once the wide strings are converted back to UTF-8.